A card's contact details are kept today as an encoded byte chunk in the card's bag of extensions, the same way as its QR code and its shrink-to-fit flags. Every reader inside the core, such as the contact-details lookup, the merged-card builder and the CLI's info output, decodes bytes to get at a plain value. A damaged payload is also a state the card model itself can hold. I want the card to carry its contact details as an ordinary typed value, with byte encoding confined to reading and writing project files. Card logic and its tests should then deal only in values, not payloads.

Right now `ContactDetailsOf` asks `card.extensions.Get<ContactChunk>()` for a kept copy of the details and falls back to `DetailsFromBoxes` when that yields nothing. The merged-card builder stores its truncated details with `card.extensions.Set<ContactChunk>`. The contact-details tests do the same. One of them also uses `Put` to plant the three bytes 1, 2, 3 under `ContactChunk::kTag` and checks that `HoldsDamaged` reports the chunk as damaged and that the lookup then falls back to the boxes. So the in-memory card can sit in a half-decoded state, and every consumer has to know about the chunk codec to read a field the card plainly owns.

I am giving `CardState` a `contact` member, an optional `ContactDetails`, next to the `shrinkToFit` and `qrCode` members that replace their own chunks. `ContactDetailsOf` becomes "if `card.contact`, return it, else the boxes". `MergedCard` assigns `card.contact = kept`. The encoder and decoder move out of the card folder into the formats folder as `core/formats/ContactChunk`, which now includes `CardState.h` itself, so only file loading and saving turn bytes into the member and back. The code suggests another route: keeping the extensions bag and adding typed accessors over it. That would still leave damaged payloads reachable from card logic, and the codec would stay a dependency of everything that reads a card, so I am not taking it.

The details header is being renamed to `ContactLines.h`. Every includer changes with it: the lines implementation, the document header, the CLI, and the sources that previously got it through `ContactChunk.h`. `MergedCard.cpp` now needs `LayoutTable.h` directly for `FieldDistribution` and `kMaxLineLength`, which it probably reached through the chunk header before. The CLI's `ShrinkToFitJson` and `QrCodeJson` read `s.shrinkToFit` and `s.qrCode` by reference. The PDF raster test sets `card.qrCode` directly instead of calling `SetQrCode`.

The damaged-chunk case in this test has no meaning any more, because a `CardState` can no longer hold an undecodable contact payload. What survives is the plain contract. With no `contact`, the lookup returns an empty `ContactDetails` when `boxCount` is not the layout's. With `contact` set, it returns exactly that value.

The round-trip and refusal test for the codec does not belong next to card logic. It checks a non-ASCII name, an emptied field, and rejection of an empty payload, ten fields, a length past the end, a huge length, bad UTF-8, a field longer than a line, and a trailing byte. I am dropping it from this file along with its `ByteWriter` include. Those same cases should live in a formats test beside the moved codec, and I still need to confirm that one holds them, so the coverage is not simply lost. Loading a file whose contact chunk is damaged still needs a look. The loader has to leave `contact` empty there, and a formats-level test should pin that down.

In this file, the remaining tests should still show three things. A layout switch carries lines of no field to the same box when the card starts with `contact` set. `SetContactDetails` replaces the field lines in one undo step and keeps typed lines. Afterwards `Working().contact` equals `Details()`, and undoing an all-empty set restores the earlier field. The merged-card test compares `card.contact` with the details it passed in.